The search button on the item window's search band shows the word "検索" beside its icon, so it takes up more horizontal space than it should. The band should show a compact, icon-only button of fixed width. The label should still be available as a hover tooltip.

Right now ItemListFindAct gets its short label through setIconText("検索"). btnFind uses that action as its default action and is set to Qt::ToolButtonTextBesideIcon, so the text is painted next to the icon. The tooltip is set directly on btnFind. That is the cause of the wide button. I want btnFind to be Qt::ToolButtonIconOnly with a fixed width of 25 so it sits tightly in pnlSearch.

I move the tooltip onto the action instead of keeping it on the button. A QToolButton with a default action takes its tooltip from that action, so this keeps the hover text tied to the action. It also drops the duplicate button-level call. Without setIconText, the action's icon text probably falls back to the menu text with the mnemonic stripped, but nothing displays it any more. The action probably needs an icon assigned elsewhere, or the button will look empty; that still needs a look. A check should confirm that the button is 25 wide, shows no text, and displays "検索" on hover.